The memorial's signature block reads only "Responsável técnico". It should also give the engineer's name and the CREA/ART registration, or leave a blank to fill in by hand. A failing design's verdict should also appear on the drawings pages, so those pages can't be read as an approved design.

Today `Report::signature` is a single string that `BuildReport` fills with the fixed label "Responsável técnico". The identification is already typed in, yet the signature ignores it. I'm turning the signature into a vector of lines: one for the engineer, one for "CREA / ART". Each line shows the trimmed value given or "______" when it is empty. `Identified` already does the trimming. The report test needs updating: it used to say identification leaves the signature alone. Now it should pin both the filled engineer line and the all-blank plain report.

For the drawings I need the failing line of the conclusion. Rebuilding it from the sections would duplicate the logic in `Conclusion`. Instead I'm pulling the failing prefix into the constant `kFailingChecks`. `Conclusion` will build its line from that constant, and `FailingVerdict` will return the conclusion line that starts with it. That keeps the two from drifting. A design with only unverified checks must give an empty verdict, and a test should pin that case as well as the failing one. The drawing layout and the document composer will have to take the verdict, and the drawing tests must move to the new paper argument.